The GUI's save dialogs let the user pick a file the window is working from, such as a loaded library, one of the settings files, or the export workbook. Saving over it can overwrite or corrupt the very data being read. A save that lands on such a file, however its path is spelt, should be refused with a warning that names the file. It should then act as a cancelled dialog.

Today chooseSaveFile has two paths that both return straight away. With preset answers installed it logs the request and returns takeFile(). Otherwise it builds a start path from the start folder and proposed name, opens QFileDialog::getSaveFileName, and returns nullopt on an empty result or the chosen path. Nothing compares the choice with the files in use. I want the check in one place, so I first gather the result of either branch into a single optional. The preset branch then gets the same check, which lets the GUI tests drive it without a real dialog. The window supplies the files in use through refuseToReplace. I keep them in inUse_ and skip empty entries, since a library slot may not be loaded.

Comparing path strings is not enough: "a/../r.txt", a symlink, a hard link, or another case on a case-insensitive system all name the same file. So I use platform::sameFile, which compares device and file index and handles names that do not exist yet by their folder. On a match I show msg::kFileInUse followed by the path as a warning and return nullopt, exactly as a cancel would. That way the callers need no new handling. The new includes are messages.h and platform.h. A GUI test should preset a file answer that equals an in-use path under a different spelling. It should check that the warning text appears and that the save is not carried out.